When a verification report export fails because the output file cannot be created, written or moved into place (a read-only folder, a file held open elsewhere, a full disk), the user only sees "数据异常，生成报表失败!". That blames the data and gives no hint of the real cause. The failure message should also name the file's path and the system's reason, on a second line, so users can fix the problem themselves and try again.

Today the export body runs on a worker thread as a plain bool-returning callable handed to startExport. The thread emits MessageBox_signals(ok), and MessageBox_slots shows either the success text or the generic data-failure text. Both paths funnel into that bool: DataExport's writer->Write and therad_Export, which goes to ExportExcel or ExportPDF. So whatever the writers know about a file failure is lost before it reaches the dialog. The writers can report that failure: the workbook writer keeps its book's fileError after saving, and the export writer offers fileError after a failed Write. What is missing is a channel to carry it.

I widen the body to bool(QString &reason). startExport keeps a local reason, captures it by reference inside the runGuarded call, and emits MessageBox_signals(ok, ok ? QString() : reason). The reason is cleared on success, so a stale string can never ride along. If runGuarded catches an exception, reason probably stays empty, and the plain message stays. A default argument on the slot keeps the thread-start failure path working without a reason. The old-style SIGNAL/SLOT connect has to spell out the new (bool,QString) signature, or it stops connecting, with only a runtime warning. ExportExcel and ExportPDF each gain a reason out-parameter and fill it from their writer's fileError. The test should pin down that an unwritable target path yields a failure message that contains the path, and that a successful export shows no second line.